When a database file fails to open, the error says only "unable to open database file", with no hint of the cause. It should also give the operating system's reason, such as a missing folder, a path below a plain file, or no permission, so people know what to fix.

Today `SQLiteDatabase::open` takes the text from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when it does not. It closes the handle and throws `SQLiteError` with that text. For a cantopen failure the text is the bare "unable to open database file", so the OS errno that caused it is lost. SQLite keeps that errno on the handle, and `sqlite3_system_errno(db)` returns it. I can append it as ": " plus the `std::error_code(reason, std::generic_category()).message()` text. I read it before `sqlite3_close_v2`, while the handle is still valid. When there is no handle, or the errno is 0, the message stays as it is. The code in the exception stays `rc`, so callers that branch on it behave the same.

A test should pin the full message for two cases. One is a path under a plain file, which should give "Not a directory". The other is a path in a missing folder, which should give "No such file or directory". Both should carry SQLITE_CANTOPEN. Other callers that check the existence of a store before opening it probably need the same treatment so they also surface the reason, and those need a look.